The file-copy code carries its own private helpers for POSIX work: a wrapper that closes a descriptor, a function that turns an errno into an error message, and a guard that deletes a half-written temporary file. The settings-file writer and the single-instance lock now need the same things. Copying these helpers into each file would let their error wording and cleanup drift apart. The copy code should use one shared set of file helpers instead. Copy behaviour must stay the same: keep existing files, write through a hidden temporary, and leave no temporary behind on failure.

Today CopyFileKeepingExisting opens the source through a local FileDescriptor class and creates the destination folder. It then builds a pattern of the form destFolder + "/." + fileName + ".XXXXXX", copies that into a char vector and calls mkstemp on it. The result goes into a local TemporaryFile, which unlinks the path in its destructor unless keep() has been called. CopyBytes retries on EINTR, and PutInPlace links the temporary to a free candidate name or falls back to a check-then-rename. Every failure except the folder creation goes through Fail. Fail builds "what \"path\". strerror(code)" and throws Error.

These three helpers sit in an anonymous namespace, so nothing else can reach them. The new settings-file code and the instance lock need the same descriptor ownership and the same file error messages. InstanceLock::Acquire, for example, throws "Cannot create file" and "Cannot lock file" on a lock path and keeps the descriptor inside the lock object. The fix is to move the helpers into a shared core header and delete the local copies. I am not adding a second set beside them. Every call site here changes from Fail to ThrowFileError. The shared function has to keep exactly the old message format, or every existing message in the copy path changes. I need to check that before switching over.

The mkstemp setup is the part the settings writer needs most, because it also writes a hidden temporary next to its target. So I am moving the pattern building and the mkstemp call into a shared helper, CreateHiddenTemporary. It returns an owning FileDescriptor and fills in the temporary's path. That means the shared FileDescriptor must be movable. The instance lock already needs that, since it moves its descriptor into the InstanceLock. The helper also takes a separate path to name in its error message. I pass destFolder + "/" + fileName, so a failure probably names the file the user asked for, not the unreadable XXXXXX pattern. That is a small, deliberate change in wording. I keep TemporaryFile as a separate guard built from the returned path, rather than folding it into the helper. That way the descriptor and the unlink-on-failure stay independent. PutInPlace only takes a const reference and reads path(), so nothing changes there. Whether the shared TemporaryFile still has keep(), and where the copy path calls it, needs a look.

The order of cleanup matters. The temporary path object is declared after the descriptor `out`. So on an exception, the unlink happens before the descriptor closes, just as it did with the old locals. On success, `out` has already been released by the fsync-and-close step. The error check after that reads errno from whichever of fsync or close failed, which is unchanged. The chmod to 0644 stays, and its result is still ignored. The final return now hands back PutInPlace's result directly. There is no named local for the target, and the behaviour is the same.

I still need to check whether CopyBytes and PutInPlace use anything else from the removed block. They use Fail, which is now replaced, and PutInPlace also takes a TemporaryFile. I also need to check that the includes left in this file still cover open, fsync, chmod, lstat and link. The headers kept in this file probably already do, but the shared header may bring some of them in as well.

The tests should pin down several things. A copy into a folder that already holds the name produces the next candidate name and leaves the original alone. Once a copy finishes, the folder holds no hidden temporary, whether it succeeds or fails. A copy into a folder where the temporary cannot be created throws an Error whose text starts "Cannot create file" and names the intended target. An unreadable source throws "Cannot open file" with the source path. The settings-file and instance-lock tests then cover the same helpers from the other side.